The transcript end-to-end test in the real player also drives Ctrl+C through xdotool and reads the desktop clipboard with xclip. That step depends on the desktop's clipboard tools and duplicates coverage that belongs to the reading tests. The test should stick to showing the transcript, seeking on a click, and pausing after each line.

Right now TranscriptBesideThePictureAClickOnALineSeeksAndPauseAfterEachLine does several things. It shows the transcript with Ctrl+T, clicks a line to seek, and checks that Pause After Each Line stops the movie near the line's end. After that it sends ctrl+c through xdotool and polls xclip until the clipboard text starts with "Line ". That last step has nothing to do with the transcript panel. It only tests that the current line gets copied, and it leans on an outside clipboard tool and a desktop selection owner. So it can fail for reasons unrelated to the player. The header comment already sends the line keys to ReadingTest, so putting the Ctrl+C check there too seems like the consistent choice.

I'll drop the Ctrl+C block and change the comment so it says the line keys and Ctrl+C belong to ReadingTest. The pause assertions stay as they are: brightness stays frozen, it is within 9 of the earlier level, and the subtitle region still shows the line. Exit(id) still follows them. ReadingTest probably needs a look to make sure it checks that Ctrl+C copies the on-screen line as plain text. If it doesn't, that coverage has to be added there.